The codec and engine tests have become hard to read. Trailing comments push lines past the formatter's column limit, so clang-format breaks them oddly: a call gets split away from its expected value, a comment ends up stacked in a one-word column, and table rows sprawl over five or six lines. I want the file reformatted so that each assertion and each table row reads on one line where possible, with the comments kept. Every check should stay exactly as it is: same inputs, same expected values and messages, and the same order of pieces fed to the engine.

The expectations in this file are correct. What hurts is the layout. Many of them end in a short comment such as "payload too long", "wraps past 2^32", "no step byte" or "the header of the last piece". That comment is what pushes the line over the column limit, and clang-format answers by breaking the statement at a poor spot. In the EngineTest rows the worst case is the firmware ACK row: its trailing comment gets split into "no", "step" and "byte" on three lines, deep in an indented column. The fpga temp, short read-config and controller status rows each spread over four or five lines, one element per line, so the table no longer reads as a table.

My rule is simple. If a few words of comment let the statement fit on one line, I shorten the comment: "too long", "one high", "short", "a plain byte sum too", "wraps past 2^32". If the comment carries real meaning that would be lost by shortening, I move it above the statement as a full sentence. That applies to the 2^32 wrap of CalcCrc, the status stored cut to 56 bytes or zero-filled, and the header of the last piece. I keep the wording and drop none of the facts. For SendFirmwareChunks returning -1, the comment "a failure" only restates the -1, so it can go. The checks themselves stay the same.

In the message table the long payloads and expected lines are the problem. I pull them into named locals next to the existing ones, `read` and `dump64`: `firmware` and `status_line` for the two long log strings, and `temp_ack` for the twelve-byte fpga temp payload. Each row then fits on one line and the table reads as a table again. The strings must keep exactly the same text, including the "host send/recv:0Bytes/0Bytes, " continuation and "fpga temp:-40.00".

The lost-piece sequence needs the most care. Today it is a list of eleven (type, offset) pairs, one per line, and each piece's fill byte is derived as 0x30 plus offset/1000. I can instead write the sequence as piece indices 0, 2, 1, 2, 0, -1, 1, 2, 0, 1, 2. Type 3 pieces then sit at index times 1000 with fill 0x30 plus the index, and -1 stands for the type 8 piece at offset 0. Checking each entry: the old (8,0) got fill 0x30 + 0 = 0x30, and std::max(k, 0) gives 0 for -1, so offset 0 and fill 0x30 match too. I note the -1 meaning in the comment above the loop. The file needs std::max available, which probably already holds, but the includes still need a look.

I also turn the comma expression `forwarded.clear(), log.Clear();` with its hanging comment into a comment line followed by the statement. The two Deal calls on the status get the same treatment. The comma expressions stay, so behaviour is identical.

No new test is needed, since nothing is meant to change. The existing suite is the check. The verdict table, the engine log lines, the three "dropped:1000/3000" messages and the single forwarded 0x32 image must all still pass unchanged. I should also run clang-format afterwards and confirm it leaves every rewritten line as written. If it doesn't, a line is still over the limit.